The headless backend cannot yet drive the new player features. It does not remember menu choices such as text speed and music between runs. It has no place to keep the pages already read, and no trace when skipping read pages starts or stops. It also cannot relabel menu items before the menu opens. Scripted tests need it to behave like the desktop backend in all of these, so they can check the features without a window.

The Platform interface is gaining several hooks. rememberedChoices and rememberChoices carry the text speed and music choice across runs. readPagesStore keeps the read pages. skipChanged reports the skip of read pages. setMenuItemText relabels an item, and a MenuOpening message is sent just before the menu shows. All of these default to doing nothing. HeadlessPlatform overrides none of them yet, so tests could not see any of it. I am adding a configDir option beside storeDir. When it is empty nothing is remembered, which matches the interface's default. When it is set, loading and saving go through the shared player-settings helpers, and warnings and failures go to stderr as the interface asks.

The read pages get a second SettingsStore made with makeFolderSettingsStore on the same storeDir. It is not wrapped in the traced store, because the interface says this store is not a use of the slots, and traces of the slots should stay unchanged. With no storeDir it is null. A scripted Menu action now posts MenuOpening before the Command, so the menu texts are set as they would be on the desktop. A grey item still posts nothing. setMenuItemText traces the text in UTF-8 only when the item really changed, and skipChanged traces its state. Tests should check that choices survive a restart, that an empty configDir remembers nothing, and that the trace order is MenuOpening, then the text event, then the command.